The gene order window has no way to find a gene, and its list, statistics and buttons sit at fixed positions, so enlarging the window does nothing useful. Users want a find field above the list that narrows the rows to matching genes. The list should also grow with the window so long genomes are easier to work through.

This header belongs to the gene order dialog, a GeneBrowser subclass. Today makeButton takes an x and y in dialog units and makeStatistics just places its group box, so the whole dialog is absolutely positioned. For the list to take the room the window gives, the pieces have to go into layouts. makeButton therefore loses its coordinates, makeStatistics returns its QGroupBox so the constructor can put it in a bottom row beside a grid of buttons, and the move templates become grid rows and columns. The gene list dialog gets the same find field and layouts, so I am keeping the two in step.

The base class now owns the find field and calls a virtual applyFind. Here I override it, store the text in m_findText and hide the rows whose genes do not match. A blank find has to show every row again. To avoid walking the whole list on every row change when nothing is hidden, I track m_rowsHidden. rowsChanged probably needs to re-run hideUnmatchedRows, because new or moved rows would otherwise ignore the current find. The move rules still work on chain positions, so they should be unaffected. Tests should check that typing text hides non-matching rows, that clearing it restores them all, and that a find survives a row move.